When the application crashes or is killed by a signal while the serial port is open, the port's DTR and RTS lines stay raised, so the attached hardware is left believing the controller is still there. A crash should still drop those lines, which is why this matters.

Right now OpenSerialPort only opens the port through serialStep when m_comPort is not yet Connected, and CloseSerialPort closes it the same way. Nothing outside the orderly close path knows which descriptor belongs to the port. A signal handler can't call into m_comPort or Qt, so it needs a plain file descriptor it can ioctl on. I'll give the exit-signal code a stored serial handle. After opening, if the port is Connected, I'll look up the open descriptor by device path. m_comPort->Port() may be a bare name like ttyUSB0 or a full path, so I prefix "/dev/" only when it doesn't start with '/'.

I'm doing the lookup instead of asking the port object for its descriptor, probably because its wrapper doesn't expose one. In CloseSerialPort I clear the handle to -1 before closing, so the handler never touches a stale or reused descriptor. If the open fails, nothing gets registered. If the lookup finds nothing, FindOpenDeviceDescriptor presumably returns -1, and that needs checking. A test should confirm the handle is set after a successful open, reset to -1 after close, and that both name forms resolve.